When a file sits in the tile cache under a tile's name but holds no picture, the fetcher probably takes it as a cached tile and never downloads it. Such files include an HTML error page, a truncated JPEG or an empty file. They can be left by a process that ended before its answer was judged, or by hand. Such a file should count as missing, and a good tile should be fetched and written in its place.

The existing test shows that when a file exists at the tile's cache path, the fetch uses it without any download and counts it as cached. My guess is the check is only that the file exists or has some size. So a leftover error page, a file with a JPEG start-of-image marker and an APP0 marker followed by text, or an empty file is probably served as a finished tile indefinitely. I would rather check that the cached bytes decode as an image than trust the name. Checking only for the first JPEG bytes would still accept the cut file. Filled-tile fixtures elsewhere now save a real plain JPEG rather than the text "tile", so they will pass a decode check.

For the test, I write each of the three leftovers under the tile's cached name and reset the service. Then I expect a usable outcome, exactly one request for 15/17424/11360, and the cache file replaced by that tile's JPEG from the service.